When an atomic that already has a frame and a geometry is given a different geometry, its world bounding sphere keeps the old geometry's bounds. It should reflect the new geometry right away. Otherwise culling and collision work with a stale radius.

The world bounding sphere of an atomic is probably recomputed only when its frame is synced or marked dirty. Setting the frame and geometry, then running GxFrameSyncDirty, gives the expected radius of 1. If GxAtomicSetGeometry is then called with a geometry whose morph target 0 has a radius of 5, GxAtomicGetWorldBoundingSphere would still return the old value, because nothing marks the world sphere stale on a geometry swap. The fix is for GxAtomicSetGeometry to invalidate or rebuild the world sphere when the geometry changes. Either way, it also needs a look at how the sphere is cached. I also need to check whether the getter recomputes lazily, or only the frame-sync path does.

The test should pin down the behaviour without a second GxFrameSyncDirty call. It sets up an initial sync, swaps to a geometry with an explicit radius of 5, and expects the getter to return 5 directly. Cleanup destroys the atomic before the geometry it references, then the frame.